Reading a large reference coordinate file into the results table is slow. Every line is parsed, converted from code page 1252 and written into the table on one thread, one line at a time. We want the reader to be able to spread that work over several threads. The table it fills must be exactly what the single-threaded read gives: the same row count and the same text in every cell. That must hold for mixed line endings, marker lines, short and empty lines, accented text, and files that end at a byte 26 before the real end.

Today readReferencePoints reads one point line at a time through CoordinateReader. readPointLine skips marker lines. The function then takes name, X, Y, Z and description from the reader's m_line, turns them into UTF-8, and calls setCells on columns 0 to 4 of the next row. Because field only looks at the reader's current line, parsing cannot happen anywhere but the reading thread. So I want field to take any line, and I want a way to append a raw point line to a buffer. Then the reading thread only gathers raw bytes into a chunk. Workers turn an earlier chunk into rows while the next chunk is read, and readReferencePoints gains a workers count that defaults to 1.

I'm keeping the line splitting on one thread and not letting workers seek to byte offsets on their own. Which byte sequence ends a line, how marker lines swap in the line after them, and where a byte 26 stops the data all depend on state carried from line to line. Splitting the file by offset would mean redoing that logic and would risk drift. Reading in order and parsing in parallel keeps the exact semantics. A read error has to behave as it does now: lines read before the error still become rows, and then the error is raised. The row count is an int, so it needs an overflow guard.

The test must compare a many-worker read against a one-thread read of the same file, cell by cell. The file is 30000 lines and cycles through "\r\n", "\r", "\n" and "\n\r". Every 97th line is a "$Tipo 1" marker, a trailing "$Tipo 2" sits at the very end, and some lines are truncated or empty. Some descriptions use cp1252 bytes. It is large enough to span several chunks. One case uses 2 workers. Another uses 7 workers with a byte 26 inserted after line 25000. A bare line feed does not end a line, so the count floor stays loose: above 20000 lines, or above 15000 with the early end.